The simulated LPC boot ROM only answers on its pseudo-terminal, and nothing models a board whose ISP circuit is driven by the port's DTR/RTS lines. On such a board, merely opening the port resets the chip back to the ROM's prompt. ISP tools and the updater rely on that behaviour, so a module's configuration should be able to say the board is wired this way. Configurations that make no sense, such as this option with no LPC ROM, should be refused.

Today setKey knows boot_rom, boot_rom_link, start_down and the rest, but it has no key for "opening the terminal resets the chip". validateBootRom already refuses boot_rom_link when there is no LPC ROM, and again for imx-hid. I'm adding a bool key, boot_rom_reset_on_open, parsed with parseBool like start_down, and stored on ModuleConfig with a false default. The simulator side of it lives in ChipRom. It asks the pty to watch for opens and resets the ISP state machine when an open is seen, before it feeds the bytes that were read. Only the LPC ROM has a terminal, so the option has to be rejected in the same two places as boot_rom_link. With boot_rom = none the message is "boot_rom_reset_on_open without boot_rom = lpc". With imx-hid it is "boot_rom_reset_on_open is for boot_rom = lpc". Silently ignoring it would hide config mistakes.

The usage text needs the new key listed as yes/no. The power-cut recovery test gets a named LPC case that carries the extra key. That case expects the "boot ROM reset: a host opened its terminal" log line, and the other cases expect that line to be absent. ImpossibleBootRomsAreRefused should probably also check both rejections.